The picture-to-surface conversion still carries two paths that are no longer needed. One refills an existing surface after restoring it from loss. The other is a process-wide switch that sends new surfaces to system memory. Both add parameters, global state and a test reset hook to a small API. The conversion should always make a fresh surface in the screen's depth and fail with the device's reason when it cannot.

Today picture_to_surface takes an optional existing surface. When it gets null it makes a new one. Either way it calls device_restore. In windowed mode it also releases and remakes the surface if the depth differs from the display's. make_surface passes a module-wide surfacesInSystemMemory flag to device_create_surface. That flag lives in a PixelsModule global with a getter, a setter and pixels_reset for tests. The device layer is probably moving to a DeviceError result and a bool-returning device_lock, without the system-memory argument. So the flag has nothing left to feed, and the restore-and-refill path goes with it.

I will drop the trailing surface parameter so every call makes a new surface. I will also remove the flag, its accessors and pixels_reset. The header comment needs to say that the surface is always new and that a surface which cannot be made is fatal with the device's reason. Behaviour that stays: a null display or a missing device is still fatal, and an 8-bit odd width still gets its extra key column. Every caller passing nullptr must lose that argument. Callers that passed an existing surface, such as the font strip code, need a look, and so does anything calling pixels_reset. In the tests I will remove the refill and system-memory cases, keep the conversion and death tests with the new signature, and drop pixels_reset from SetUp.